The panel already opens the link off the window's thread, but every other library call (poll reads, parameter sends, commands) still runs on the window's thread. When the controller answers slowly, the window freezes, and a command pressed while a connection attempt is held blocks the operator until the open returns. All device work should run on a single device thread, in the order the operator asked for it, so the window never waits on the library. Results, status text and message boxes should come back through the event loop. A failed connect should warn once, with the library's reason attached.

Today the fixture's Tick calls TimerTimer and then stops the timer. The probe tests check ProbePending to see that a connection attempt is under way. The command test only works because btStartR->click() blocks until a helper thread releases the held open. Log(), CallsOf and TestSupport::Boxes() read the double directly, because everything except the open happened synchronously. Once every library call is handed to one device thread, those direct reads race with the thread, and "pending probe" stops being the right question.

What the window can answer now is whether its device thread has handed everything back, which is DeviceIdle. For the connect command it also needs to know that an attempt is outstanding, which is ConnectPending. The fixture gets Settle, which pumps the event loop until DeviceIdle or 10 s. Log, CallsOf, ClearCalls and Boxes settle before reading, and Tick and Create settle too. Most tests elsewhere then only swap VD:: and TestSupport:: for the fixture's settling versions. Waiting in the accessors keeps the tests readable. The other option, sprinkling explicit waits after every click, would leave each test deciding by itself when the thread is done.

The held-open tests are the exception, and this file is where they live. Settling while the open is held would spin the full 10 s and then fail. So TickIntoAHeldOpen calls TimerTimer directly, asserts the window is not idle (it returned without waiting), and waits for VD::OpenWaiting, because the open now starts on the device thread slightly later. While the open is held, checks read VD::Log() raw. The settling Log() comes back only after the release, where the wait on DeviceIdle && FConnected replaces the old !ProbePending.

Several behaviours need pinning. The timer must stay inactive while a tick is on the line: the old test stopped it by hand after each page change, but now the window itself must not re-arm it until the attempt ends. A command clicked during a held open must return at once, with the log still showing only the tick's VLM_CloseDevice(). After the release, VLM_StartD(1) must follow the open, the info read and the parameters, with no box. In the connect test I wait for OpenWaiting and process events before asserting no boxes, so an early warning would actually have had the chance to show. In the close test I wait for OpenWaiting before ClearCalls. Otherwise the clear could run before the device thread has called VLM_OpenDevice, and the expected log would miss it.

For the lost link, the GetNc failure, the error read and the disconnect now happen on the device thread. So I wait for OpenWaiting before comparing the raw log. The " OFF LINE " text now comes back through the event loop rather than being set before TimerTimer returns, so I wait for it instead of asserting it straight away. Its message says the loss should show while the reconnection is still waiting on the line.

Outside this file, ExpectNoDeviceWarning has to expect the trailing VLM_GetLastError() and check the box's Detail against a reason, since the failed connect now reads the library's text. The window needs DeviceIdle and ConnectPending in place of ProbePending. The device double has to tolerate calls from a thread other than the window's. Whether VD::Log and ClearCalls are guarded against that still needs a look.